Two entry problems in the swimmer registration window need fixing. First, choosing a 地域団体 from the dropped organisation list with the keyboard (Down, then Enter inside the list) does not reliably reach the organisation number box. This happens under window managers that show the list as a window of its own, and F5 then stores the wrong organisation. Second, typing a free swimmer number over the selected one and pressing Enter should move straight to that number with no message. A further Enter should go on to the next field. Today this path can end in a prompt or lose the number.

The window's event filter watches focus leaving Combo4. When the combo is left, it copies the current data into Text14 as a padded three-digit number. It skips this only when the focus-out reason is Qt::PopupFocusReason, which covers the ordinary case where the dropped list is a popup. Some window managers show the list as a separate top-level window instead. There the combo loses focus with Qt::ActiveWindowFocusReason, so the filter treats it as a real leave while the list is still open. It runs the leave logic against the old selection. The choice then made with Down and Return in the list is probably never handed on by that path, so F5 with focus still in the list stores the stale number.

The reason code is not a dependable signal here, because it varies with the window manager. What is dependable is whether Combo4's view is visible. If the list is still showing, the user has not left the combo. I will keep the popup-reason check and OR in `Combo4->view()->isVisible()`. I prefer this to adding more reason codes, since ActiveWindowFocusReason also covers genuinely switching away to another application, and the view test expresses the real intent. One thing still needs a look: whether the combo's own activation path updates Text14 once Return is pressed in the list. The test demands that Text14 reads "  9" before any command.

The second problem is in Text3_Enter. After a free number is accepted, the code moves focus to the checked Option1 button and only then writes the padded number back into Text3. Moving focus triggers the leave handling for Text3, which reads the box. The move to the new number has already emptied the box along with the other fields. So the leave handler sees an empty or wrong value and can raise a prompt or act on the wrong number. The fix is only an ordering change. I will write `padded(n, 5)` into Text3 first and then move the focus. I will leave a comment explaining why the order matters so nobody swaps the lines back.

Edge cases: the number must survive both a two-digit and a three-digit entry. A second Enter on whatever widget then holds focus must neither prompt nor bounce focus back to Text3. For the combo, the change must not stop a genuine leave from copying the chosen organisation into Text14 once the list is closed. That path runs only when the view is hidden, and it is otherwise unchanged.

For the organisation test, I will seed two 団体 rows, 7 港区水連 and 9 品川水連. I will drop the list by sending a press and release to Combo4 and assert the view is visible. Then I will send a FocusOut with ActiveWindowFocusReason to imitate the window manager. Next come Down, Down and Return to the view. The test asserts that currentData is 9, that Text14 shows "  9", and that F5 stores 団体番号 9, reporting any prompts on failure. The test needs the QAbstractItemView include for view().

For the number test, I will create swimmer 3, open the window and make it active. For "35" and then "134", the test selects all in Text3, types the digits and presses Return. It checks that no message box appeared, that currentNo equals the typed number, and that Text3 shows it trimmed. It also checks that focus has left Text3. A second Return on the focus widget must again produce no prompt and must not return focus to Text3. The test clears the scripted boxes between rounds.